When the app asks the user a question, such as whether to resume, it currently uses a window-modal message box that blocks the window until the user answers. Some questions should not hold the user up. They should appear without blocking, report Yes when accepted and No when the box is closed, and disappear unanswered if a later notice takes their place. Then the user can keep working, and stale prompts do not pile up.

Today the host's message_box opens a QMessageBox with Qt::WindowModal modality, and the existing test checks exactly that. There is no way to put a question in front of the user and carry on. I want a host call, ask_without_waiting, that takes a text, title, icon and a callback receiving a MessageAnswer. It shows a non-modal box and returns at once. A Yes click delivers Yes, and closing the box delivers No. A modal box with a nested event loop would block the caller, so the answer has to come back through the callback. The host probably has to keep a pointer to the current non-modal box so that notice can replace it. When notice withdraws a pending question, it must not fire the callback, because the user never answered. The callback must also fire only once per box, so the close that follows a Yes click should not add a No. Each question gets its own box, so a withdrawn one needs deleting or hiding.

The test sits in the existing MainWindowTest block that checks modality. It finds the visible QMessageBox among the form's children. It runs three rounds: click Yes, close, and finally let a notice supersede the third question. It checks that the box is Qt::NonModal, that the answers are exactly Yes then No with nothing from the withdrawn round, and that the visible box then shows "Withdrawn". I also rewrap an overlong QContextMenuEvent line elsewhere in the file.